Once a practice paper has been marked, the pupil can only see each question's page again. The package already carries worked solutions for some questions, but there is no way to view them. After marking, the pupil should be able to switch the viewer between a question and its worked solution, and print the solution. A toolbar button and Ctrl+E should do the switching. It should only be offered where a solution exists, and the choice should hold while moving between questions. A damaged solution should be reported without losing the question.

Today showQuestionPage always asks m_page.show() for the page of the current question id and puts it in the viewer. When that fails, it blanks the view and reports the error. printQuestion captions the print with the paper name and question number. To offer worked solutions I keep a plain flag, m_solutionChosen, for the pupil's last choice. I derive solutionShown() from that flag and a hasSolution() check: the attempt is marked and QuestionPageFile::HasSolution finds the solution resource. Deriving it per question, rather than clearing the flag on each move, lets the choice carry over to later questions. A question without a solution simply shows its own page. toggleSolution does nothing unless a solution is available, so calling it before marking changes nothing. After a toggle it redraws the page and the progress.

Inside showQuestionPage, the solution path runs first in its own try. If showSolution throws, I reset the flag, report "The worked solution of question N cannot be shown", and fall through to the ordinary page. This way a damaged solution never leaves the pupil with a blank view. The print caption gains " - Worked solution" when a solution is on show. The toolbar needs a seventh slot that is hidden by default, plus a Ctrl+E key. The test should pin down several things: toggling before marking does nothing; the button is hidden on a question without a solution; the choice holds across moves; and a corrupt solution brings back the question page with exactly one message.